The `test` and `grade` commands only count passed cases. They give no points and no score, so a teacher cannot weigh cases or see a percentage. Some wording is unclear. A failure says "line 1" without saying it is an output line. A timeout reads "time limit (1 s)", and the HTML report repeats it as "time limit: time limit". The CSV has no column per case, and the HTML report cannot show at a glance which case failed for whom. When a report goes to a folder that does not exist, the error only says "cannot write the report". I want every printed line and every report to show points and a percentage, per-case results and plain reasons.

These grading tests pin the output of the `test` and `grade` commands. Today the last line of `test` is "N of M cases passed". A wrong answer reads "line 1: expected …, got …" and a timeout reads "time limit (1 s)". Each `grade` summary line gives "x of 2 passed" and no points. The test then shells out to read_reports.py and checks facts: a CSV with name, passed, failed, first failing case, check error and reason; HTML sections and paragraphs; JUnit cases. The HTML paragraph "time limit: time limit (1 s)" shows the problem plainly. The verdict label and the reason text say the same thing twice, because the reason was written to stand alone.

The cure is one way of phrasing a reason. It starts with what it is about and then gives the detail, as in "output line 1: …" and "time limit: 1 s". Every report can then put a verdict label next to it without repeating words. The score has to be shared as well. `test` prints "2 of 2 cases passed; 2 of 2 points (100 %)". `grade` prints "2 of 2 passed, 2 of 2 points (100 %)" before the first failing case. The GUI panel gets the same figures, so the CLI and the window agree. I could keep the points only in the reports, but students run `test`, and they need to see their score where they see their failures.

The reports change shape. The CSV gains score, of, percent and one column per case named after it (small, negative). Each case cell holds a short verdict such as "passed", "wrong output" or "time limit", and the full reason has its own column. The HTML replaces the old sections with a matrix: one sign per case (✓, ✗, ∞, ∅) with the reason as a tooltip. A "Failed by" row shows 50 % {4 / 8} for each case. There are also per-submission paragraphs and a diff of the first difference. read_reports.py has to learn these new fact kinds (matrix, p, diff, jcase), and that script needs a look alongside this test. Reading the reports goes into a shared helper in the test header. It quotes the paths and writes its dump to a temp file named by pid, so other tests can use it and the scratch folder stays clean.

I am adding a submission, trailing.vlm, that prints one empty line more than the cases expect. Blanks at line ends are ignored, so it must pass. That probably holds already, but nothing pins it. It also takes the counts to 8 submissions with 4 passing every case, and JUnit to tests=16. The memory-hog test keeps its own regex for the failures and accepts any score after "cases passed;". I am dropping the wall-clock bound of 20 seconds on grading. A run at its time limit now gets SIGTERM and a grace period before SIGKILL, so that the output it had by then reaches the report. A timing assertion in a shared test run is fragile, and the summary already proves the run finished.

The error for a report path in a missing folder should name the folder: "cannot write the file: the folder … does not exist". The old message leaves the user guessing whether the fault is permissions or the path.

The tests should pin the exact score wording at 0 % and 100 %, and the new reason texts in the CLI output, the summary and every report format. They should check that no report contains "time limit: time limit" or "external". They should also check that trailing.vlm passes everywhere, since it is the one case where the output is not byte-equal to the expected output.